At startup, the recovery message lists the logbook copies that ended runs left behind and then clears those lists. If another running instance ends in the meantime and records a new copy, that entry can be wiped before anyone was told about it. Only the entries actually shown should be removed, so the user still hears about the rest.

Today tellAboutRecovery gathers what every keep list holds, builds one message and shows it through handlers_.showMessage. After that, for each list with a nonzero count in found.counts, it calls settingsfile::clearRecoveries with that count. A count says how many entries there were, not which ones. Another program can end while the message sits open and append its own recovery entry. Clearing by count then risks dropping an entry the user never saw, and a lost entry means a lost pointer to a copy of their dives. So the gathering step has to keep the told entries per list, as found.byList, and the clearing step has to remove exactly those entries, through settingsfile::removeRecoveries. Any other entry stays for the next start.

I pass the entries themselves rather than a leading count, because an entry that arrives later may not sit after the told ones. Lists with nothing told are still skipped. A failure on the first list is still reported through showSettingsFailure. Removal has to match whole entries, and I still need to check how duplicate lines are handled. A test should put entries in a list, then add one more between reading and removing, and check that only the added one survives.